When writing the output audio or the saved state fails, the error message names an internal temporary file instead of the path the user asked for. It should name the requested path and give the reason, so the user can tell what went wrong.

`WriteSound` is handed the temporary path from the pending file, not the user's output path. It builds its own message around that path. On open failure it reports "cannot write <path>: " plus `sf_strerror(nullptr)`. On a short frame count or a failed `sf_close` it reports "cannot write <path>" with no reason at all. `Renderer::SaveState` has the same problem: its message is "cannot write " plus the temporary path. `main` passes either message straight to `Fail`.

I could thread a display path into both functions. But the caller already knows both paths, so the simpler split is this: the helpers put only the reason in `error`, and `main` wraps it as "cannot write " + `options.output` (or `options.stateOut`) + ": " + error. The reasons are the libsndfile string on open, "the write was cut short" for a short or unclosed write, and "the write failed" when the state flush fails. I'll note in both headers that `error` now holds only the reason. Commit failures still go to `Fail(error)` as they are. A test should force each write to fail and check that the message names the user's path with a non-empty reason, and never the temporary path.